Our log lines do not always point at the code that wrote them. When a shared helper writes a line for an operation, the line's file, function and line number name the caller's site, not the statement with the format. One call can then produce several lines that all name the same source line, and none of them is where the message text lives. Anyone reading a log and jumping to the named line lands in the wrong place. Every line should name the exact statement that writes it, with its own file, function and line.

Right now the frame is built from a CLogSite, which holds a function name and a line number. LOG_D, LOG_I and LOG_W fill it from the statement where they appear, through LOG_SITE(). The LOG_*_AT variants take a site from outside, so shared code can write "in the frame of its caller's site." The JSON class uses that heavily. Caught, Guarded, SetMember and GetMember receive the operation's site and write the "Set fail", "NO strKey" and type lines, plus the exception line, under it. The frame's file comes from __FILE__ at the expansion, but the function and line come from the passed-in site. That is the mismatch: several lines of one call name one source line, which holds a helper call and no format.

The cause is the site indirection itself, so I am removing it rather than patching callers. TETHER_LOG_FRAME takes __func__ and __LINE__ directly, and the site struct, the _AT macros and LOG_SITE go away. With nothing that can carry a frame from elsewhere, a future helper cannot quietly reintroduce the problem. I considered keeping the _AT forms and passing finer sites into the helpers, but a helper's statement still is not the caller's. The frame is only honest if the macro expands at the statement with the format. LOG_ENTER and LOG_LEAVE go too. They only wrapped LOG_D, but a wrapper like that invites further wrapping, and spelling LOG_D("ENTER!!!") at each site is clearer.

This spreads to other files. The JSON operations have to inline their guard, lookup, type check and exception handling. Each then writes its own warning through TETHER_LOG_FRAME with a null tag. Each also writes its own exception line in the short uncoloured form without a thread id, which these lines already use. The handler definitions in the bridge are generated by a macro. Their entry statement has to be written where the command list is expanded, so that its __LINE__ names a line that actually holds it. Any remaining uses of LOG_ENTER, LOG_LEAVE or the _AT macros elsewhere probably need a look too.

The test should cover each command path (accepted, refused by the adapter, rejected), each event handler with and without its event, and each delivery. It should pin that the lines of one call name distinct source lines. It should also check that each named line contains the format its payload came from. Looking the line up in the sources keeps the test following edits while still catching a line written from the wrong place.